The self-update can trap the program in a loop or leave it broken. Whatever sits in the program folder as the new build is handed to the replacer without any check, even if it is empty, an error page, or not newer than the running build. The checker and replacer are overwritten even when their download is incomplete. A restart by the replacer looks for updates again, so a bad server answer can make the program restart over and over. A replacer or file manager that fails to start is ignored without a word. Updates should install only whole, newer builds, and every refusal should be explained to the operator.

Today `AutoUpdaterSelfUpdate` fetches the checker and then the replacer with `DownloadUrlToFile`. The only thing it looks at is whether that call returned zero, so a truncated or empty file replaces the working local copy. `RunAutoUpdate` then asks one question: does `New_<program>` exist in the folder? If it does, the program starts the replacer and ends. Nothing checks that the file is a program or that its revision is higher than ours. A stale file, or a build the server mislabelled, therefore gets swapped in. The restarted program sees the server still announcing more, fetches the file again and hands over again. That loop has no end.

The central fix is to stop the replacer's own restarts from starting the update cycle. The replacer now launches the program with an environment that marks the start as its own, and it can also pass the revision it rejected after a failed start. At the top of `RunAutoUpdate` I read both variables and then unset them, so no child process inherits them. If a rejected revision is present I show the rolled-back message. If the start came from the replacer I return before anything else runs. I prefer this to remembering state in a file inside the program: the signal lasts exactly one start, and no server answer can produce two restarts in a row.

Before handing over, I check the waiting build with the guard helpers. If `ProgramRevision` cannot read a revision, the reason comes from `DownloadProblem`. If the revision is equal to or lower than `OwnRevision()`, I say so and give both numbers. In both cases I delete the file so the next start does not trip over it again. If the delete fails, I add the path and ask the operator to check that the folder is writable. There is one more case: a newer build in a folder the program cannot write to. The replacer could not swap it in, so I refuse the hand-over. I also skip the delete there, because it would fail anyway. Every refusal goes through `NotInstalledMessage` with the new build's name, and then the start carries on as usual.

The self-update step gets the same care. Both fetches now go through `DownloadProgram`. It replaces the local file only when the download arrived whole and carries a version. I keep the existing contract: returning true from the lambda means "stop here and return 0". Since checker and replacer are now handled identically, one shared `fetch` lambda serves both after `fileName` is reassigned. Any problem it reports is shown with `NotInstalledMessage`.

The two `StartDetached` calls, for the file manager and for the replacer, used to have their results discarded silently. They now call `ShowRoutineError` with `StartFailureOf(...)`, so the operator sees a normal routine error box. After that the program still ends, as it would after a successful hand-over. I leave that order unchanged: the replacer path was always followed by `EndProgram`.

The launcher tests should pin down each refusal. A waiting build at the same revision, at an older one, an empty file, and a file with no version information must each produce exactly one `NotInstalledMessage` box with the right reason. The file must be gone afterwards and nothing must be started. The test helper that simulates the checker now has to leave a real build one revision newer, or the existing hand-over tests would start failing. Separate cases should cover a replacer that is not a program for this machine and one that is not executable. They must produce the routine's Error 5 and Error 70 boxes for `RunAutoUpdate` in `modAutoUpdateV1_Launcher`.